The Flash/video surface in the main window is a native window, so it paints over whatever should lie in front of it. When nothing is playing, or after Stop, the idle panel should be what the user sees, but the video window still shows through. Part of it also covers control bars and panels. The native window should show only the part of the surface that nothing covers, and stay hidden while the idle screen covers it.

Today applyCommon shows or hides a widget purely from control_.visible(). The MediaSurface control stays visible in the model the whole time, so its native child window stays up and draws over the idle panel (Panel2) and any overlapping controls. Native windows ignore normal widget stacking, so this won't fix itself. I'll compute the uncovered area in the model (ui::visibleArea, plus ui::wholeArea for the fully-uncovered case) so it can be tested without Qt. I'll keep visible() as the model's truth and leave hiding the surface to the front end. The window then shows only where visibleArea is non-empty, and is masked to those parts when they don't cover the whole surface.

The areas depend on sibling controls, so the surface binding can't decide during its own applyCommon. At that point the others may not be in step yet. So I'll add a virtual afterSync that FrontEnd::sync runs over all bindings once every form is synced. I'll also add a shownInWindow hook that applyCommon consults. I'll cache the mask so an unchanged mask isn't set again, and clear it when the whole surface is visible. The test shows the form and checks three states: nothing visible at idle, the whole surface visible after a thumbnail click, and nothing visible again after Stop. Throughout, surface.visible() stays true and Panel2 is visible after Stop.